Today the app always puts its log in a logs folder beside the executable. When that location is read-only, for example an install in a system directory, the folder cannot be created and the log is quietly lost. I want the log to fall back to the user's own state folder when the executable's folder cannot be written. The log should also say at the start of each run where it is being written, so someone reading it knows which location was used.

Right now run_app takes exe.parent_path() / "logs", calls create_directories with an error_code it ignores, and passes that path on as logs_dir to ShellLaunch. If the directory cannot be created or written, nothing reports it, and the log file probably never opens, so records vanish. The cause is that the code only ever tries one location and never checks the result. I could look at the error_code here and try a second path inline. I would rather move the choice into its own helper in a new header, which I'll call choose_log_folder. It takes the executable's parent directory and returns a result holding the chosen path plus a describe() text. The fallback rule then lives in one place and can be tested apart from run_app.

run_app then passes logs.path into ShellLaunch and logs the description through app_log::log_or_keep at info level. That call matters because install() probably runs later, and per the app_log header, records made before install() are dropped. So the line has to be kept until the file exists, and the header comment needs updating to stop saying the file sits beside the executable. Edge cases: the exe directory exists but is not writable, so an existence check alone is not enough and the helper should really probe for write access. There may also be no usable state folder at all. Tests should pin the choice in a writable temp directory against a read-only one, and check that the description names the chosen path.